When the summary is given the same study more than once, its runs are counted each time. This happens when a path is repeated, when one file is reached under another name, or when a byte-identical copy is given. The doubled runs shrink the confidence interval and can make a group look as if it has enough runs. Each study should be counted once, with a note saying so. Comparing a study against itself should be refused instead of being reported as "no change". The CSV should also hold plain numbers for runs needed and runs to detect, with whether the figure hit its bound given in a separate column.

Today `addStudyFile` reads whatever path it is handed and appends that study's runs to `summary.runs` and its path to `summary.files`. It never asks whether the same study has already been taken. `runSummary` keeps a local `said` list holding only the notes of files that failed to read, so that in CSV or HTML mode it can say the remaining notes without repeating those. Separately, `neededText` prefixes ">" to a capped figure no matter what the output is, so the CSV column gets ">N", which is not a number.

The harm of a repeat is statistical. Duplicated runs look like independent evidence, so the interval narrows and the "Enough" verdict can flip. Comparing paths alone is not enough, because one file can have several names. I want three checks. Before reading, I compare the file's identity from stat (device and inode), which is cheap and catches a repeated path, a symlink or a hard link. After reading, I compare the study digest and the record count, and only when both match do I compare the header and record bytes. A digest alone could collide, so the byte comparison gives the final answer. The record count comes from the file size minus the header size, divided by the record size, and the byte comparison covers only the header and those whole records. I keep the files counted so far in a list on `Summary`. The first check runs with no digest yet, so it matches on identity only. The identity test must guard against an empty optional, since stat can fail.

A duplicate is not a failure. I add a note, roll `summary.runs` back to its earlier size when the study was already read, and return true. The note is worded differently for three cases: the same path given twice, the same file under another name, and a file holding the same header and records. Only studies actually counted go into `summary.files` and the read list.

The set of notes already said needs to move onto `Summary`, with a helper that says the unsaid notes. The reason is that compare has two summaries, before and after, and needs the same behaviour for each. A read failure is said at once and recorded as said. A duplicate note is not said at once. In CSV or HTML mode it goes to standard error through the helper. In text mode the text probably carries it, as the existing comment says. Compare must also refuse when a study on the after side is the same as one on the before side, and exit with a usage error. I should check that `readSide` goes through `addStudyFile`, so that the read lists are filled.

For the CSV, a shared cell function leaves out ">" only for `Output::Csv`. A second function gives "yes", "no", or empty when there is no figure. The new `_capped` column has no text or page titles and a width of 0. I need to confirm that the column machinery then shows it only in the CSV. Compare's runs-to-detect column gets the same pair, so both functions must sit outside the anonymous namespace and be declared in the header.

Tests should cover each duplicate case. The same path twice, a symlink, and a byte-identical copy should each be counted once, with the right note. A file with the same header but different records should still count. In the CSV, a capped figure should show the bound with "yes" beside it, while the text keeps the ">". Compare of a study against itself should exit with a usage error. Each note should reach standard error exactly once.